Every key the service checks, charges or refunds makes it read and parse the whole accounts file again. Within that parse, each line is compared against every earlier line to catch repeated keys and labels, and each lookup scans the list. With tens of thousands of accounts, this cost lands on every request. It also comes back for every key in a burst, even when the file is malformed and every request fails the same way. The service should keep answering from the file as it last read it. It should read the file again only when the file has actually been replaced, so edits are still honoured at the next key.

Right now charge_one_solve, give_back_one_solve and label_of_key each call load_accounts. That reads the file and runs parse_accounts over it. For every line, parse_accounts calls find_account and label_taken, and both walk the accounts already parsed, so a parse is quadratic in the number of lines. The lookup that follows is a linear walk as well. Charges and refunds then rewrite the whole file with save_accounts. The header promises that changes made while the service runs are honoured at the next key, and I have to keep that promise.

The parse comes first. I want parse_account_table to build a table of the accounts in file order, plus an index from hash to position and from label to position. A failed insert into either map then gives the "appears on an earlier line" error at once, with the right line number. I reserve room by counting newlines, and I reuse one words vector across lines in parse_account_line. parse_accounts and load_accounts stay as thin wrappers so existing callers keep working. find_by_hash becomes a map lookup. With the lookup no longer walking the list, same_hash and the CRYPTO_memcmp include go away.

Then the rereads. Every writer renames a new file over the old one, so a stat gives a cheap version made of device, inode, size and mtime down to the nanosecond. The book keeps the last read together with the version it came from. current_accounts stats the file and returns that last read if the version still matches. Otherwise it takes a separate reread mutex, stats and checks again so only one thread parses, then reads and parses the file and keeps the result. I do the stat before the read on purpose. If a rewrite lands between the two, the newer text is stored under the older version, so the next stat differs and triggers a fresh read, which is harmless. A malformed file is kept as its error, so a flood of keys does not reparse it. A stat or read failure is not kept, so the next call tries again. I considered a timer or an inotify watch, but a stat per request is simple and always correct.

For charges and refunds, I copy the table, change one account and save it through save_and_keep. After the rename it stats the file again and keeps the new table under that version. If that stat fails, it drops the cached read so the next call rereads. The copy shares the index through a shared_ptr. That holds because a charge or refund never adds or removes an account, and never changes a hash or label. I need to capture the remaining count before moving the table away. The edits in the other file go through load_account_table and do not touch the cache, but their rename changes the version, so the service picks them up anyway.

label_of_key becomes look_up_key, which takes the book and reports unknown, disabled or enabled along with the label and any error. Its callers probably need updating, and that still needs a look. look_up_key reads through the cache without taking AccountsLock, which is why the last read is guarded by its own mutex and handed out as a shared_ptr.

For tests, a file of 20,000 accounts should catch repeats and malformed lines far from the earlier line they repeat. That covers a repeated hash, a key in clear matching an existing hash, a repeated label and a bad count, each reported with its own line number, blank lines counted. A clean file should give full index sizes and find its last account. Other tests should replace the file by rename, as real writers do, and confirm that the next charge or lookup sees the new contents.